When the form controls made by this library are saved, two kinds come out incomplete. A push button has no font named in DA and no caption in its MK dictionary. A reader that redraws every field, as it does for a form asking for appearances after a value was set, then has nothing to draw the button's caption with, so the caption disappears or is drawn in a fallback font. An unsigned signature field is written with no appearance at all, and readers warn about a widget without one. Both kinds should hold up when a reader redraws the form or checks it.

At present each kind of control is described by a row in kKinds, giving its flags and the ordered steps PutStep runs. The push button row ends with kMarks and kFaces and has no kDefaultLook, so no DA is written. PutMarks puts only the border and background colours into MK. The signature row has no faces callback and no kFaces step, so its widget gets no AP. In Write, r.dr (the form's DR) is only set up for kinds marked field. A push button is not a field: it is a widget in the page's Annots only, not an entry of Fields. So even if it got a DA, the font that DA names would not be in DR.

Since a button has no value, a reader that draws it anew can only take the caption from MK's CA and the font from DA. This matters more now that setting a value can still fall back to dropping appearances and setting NeedAppearances, and readers that honour that flag redraw every field, buttons included. So the button needs CA in MK, a DA, and its font named in the form's DR. I don't want to mark the button as a field to get DR, because that would also add it to Fields and change what the API documents. Instead I'll add a formResources flag to KindKeys. When it is set and the kind is not a field, Write calls doc::EnsureAcroForm with only kFormResources. That creates DR without touching Fields. With r.dr set, the faces the button already paints will also name their fonts in DR through secondResources. A second flag, captionInMarks, tells PutMarks whether to write CA. It is passed as a bool rather than read from the caption alone, so that other kinds with a caption don't start writing CA. CA is written only when c->caption is not null. The button row gets daEncoding set to PDF_ENC_WINANSI and kDefaultLook at the end of its steps, so DA is written the way the other kinds write it.

For the signature, the simplest correct face is an empty normal appearance. Signing replaces it anyway. SignatureFaces draws through Appearance with a paint callback that does nothing, and kFaces is added to its steps. Because the signature is a field, r.dr is already set, and an empty form names no fonts.

Meanwhile the paint-box boilerplate in Appearance moves into a shared DrawAppearance template in the appearance header, so that other code can draw widget faces the same way. Appearance then just forwards to it. The closed-combo face settings move into ComboFaceOf for the same reason, probably so that the code which sets values draws a closed combo the same way. Appearance itself works exactly as before.

There are edge cases. A button with no caption gets MK without CA, but still gets a DA and DR. In a document whose only controls are push buttons, AcroForm is now created with DR but no Fields, and save and the load path should cope with that. A button's DA font must actually be in DR; that comes from the faces painting with secondResources, though I should check that kDefaultLook and the painted font agree on the name.

Tests should check several things on a saved push button: MK/CA equals the caption, a DA is present whose font resource is in AcroForm/DR, and the button is still absent from Fields. A button without a caption should have no CA. An unsigned signature should have an AP with an N stream whose bounding box is the size of the widget's rect. Edit and combo appearances should come out the same as before.